The command bar only offers two pane modes, Results and Alert. Now that saved-search runs record listings into a history store and archive the ones that have ended, users need a way to switch the pane to those archived listings. They need this to see what ended listings sold for. The command bar should gain a third, mutually exclusive mode button for the archive, next to the other two.

Today CRkCmdDialog builds two checkable buttons, results_ and alert_, and puts them in an exclusive QButtonGroup with ids 0 and 1. paneMode() returns 1 when alert_ is checked and 0 otherwise, so any consumer of the mode knows only two states. The history work in SavedSearches now archives unreported listings, but nothing in the command bar lets a user ask for them. I'll add archive_ as a third checkable button placed after alert_ in the same row, labelled with a new kModeArchive text. I'll register it in modeGroup_ with id 2 so exclusivity holds without any extra wiring. I'll also expose it through an archiveButton() accessor like the other two.

In paneMode() I check archive_ first and return 2, then fall back to the existing alert/results test. That keeps 0 and 1 unchanged for current callers. Whoever reads paneMode() probably needs a look so it handles 2 rather than treating it as results. The AppTexts entry has to exist. A test should check that clicking archive unchecks the others, that paneMode() returns 2, and that results stays the default.